Two test fixtures, CliTest and PortsCommand, each carry their own copy of the code that creates a QCoreApplication before their tests run. The copies are identical, even in the "cli_tests" program name. That setup should live in one place so every test suite gets the application the same way.

Right now CliTest::SetUpTestSuite keeps static argc and argv storage, with the name "cli_tests" and a null terminator. It constructs a QCoreApplication only when QCoreApplication::instance() is null. PortsCommand does exactly the same. The storage has to be static because QCoreApplication keeps references to argc and argv for its whole lifetime. That detail is easy to get wrong if a third suite copies the block by hand. The instance check also matters: when the suites are linked into one binary, whichever fixture runs first creates the application, and the other must not create a second one.

I will move this into a small shared helper, testing::ensureCoreApplication, declared in core_application.h. Each fixture's SetUpTestSuite then becomes a single call to it. The QCoreApplication include in these files can go, since nothing else in them probably uses it directly, but that still needs a check. The helper needs a source file, which also has to be added to the test build. Creating the application only when none exists must still hold. Running both suites in one process, in either order, should pass.